The settings-access interface that the link layer exposes has grown to cover parameter writes, slot reads and writes, defaults, rescaling and the whole bank-switching sequence. The test double in this settings-file test has not kept up, so it is abstract and the test no longer builds. It needs to satisfy the full interface again while keeping the test strict: any call the scenario does not expect should fail loudly.

The fake here overrides only the few settings-access calls the online-apply scenario uses. It has a private helper, probably named refused, that reports a call through unexpected(what) and returns false. The interface now also declares writeParamWithHeader, sendOperationValue, readSlotParam, writeSlotParam, closeFromResponseBox, loadDefaults, rescaleOnPointChange, logBankStep, readSwitchingMethod, readSystemBank, selectBank, readProcessTime, readCurrentBank, bankConfigFromAmps and bankConfigToAmps. Without overrides for these, the class cannot be instantiated. I could give them harmless success values, as a fake that counts parameter writes probably does with "0000". That would let stray calls pass silently, though, and this test exists to pin down exactly which link traffic an online apply produces.

So every new override goes through the existing helpers. The QString and void members call unexpected and, where needed, return its result. The bool members use refused, so they also return false and the caller sees a failure. I add them under a public section next to the private helpers. The other fakes of the same interface need the same members, each following its own local convention. The test should keep passing with its current expectations, and any call to one of these members should make it fail.